When a field is edited on the booking form, the form shifts up by the keyboard's height, but the keyboard itself does not block anything in the simulated UI. A control that is hidden behind it can still be tapped, and the tests never check that the controls which stay visible can actually be used. Editing also does not end when the form is scrolled. The keyboard should cover the bottom of the screen and take the touches that land there. The controls on the raised form should stay reachable: the field being typed in, the next field, and the booking button. Scrolling the form should end typing, dismiss the keyboard and put the form back where it started.

At present the booking form test only checks that typing into the contact-name field sets the form view's frame y to -Keyboard::kHeight. Nothing shows that the keyboard is on screen or that the form remains usable once it has moved. The other screens are getting the same kind of checks. The login and register forms, the embedded chat input bar and the keyboard test all assert a window keyboardView and use inspector.reachable, so the booking form should be held to the same standard and not just checked for its offset.

I will rename the test so that it states the reachability promise. After typing the name, I assert that the keyboard view exists and the name field can still be found. Then I type the mobile number into the next field and check that "立即预定" is reachable. Tapping reserve with no date set should show only the toast "请输入用车日期". That proves the button was really hit and the form's validation ran, rather than the tap being swallowed by the keyboard.

The second part covers dismissal. I put the mobile field back in focus and scroll the table's content offset up by 10 without animation. After that, the first responder should be nullptr, the window's keyboard view should be gone and the form's frame y should be back to 0. The form probably ends editing when its scroll view scrolls, and that needs a look. Both new headers are needed for the keyboardView and TextField::firstResponder checks.